The Model class still carries solve-only work: the SOS bound checks and their rows, the starting and final basis handling, and the "no solution without solving" status. Model stays larger and harder to follow than it needs to be. Move this work to the solve side, with the same results from Gurobi's point of view.

Right now Solve reaches back into Model for three solve-time jobs. pass_model calls m_.pass_start_basis() for an LP. add_switches calls m_.add_sos_rows() after the switch columns, and read_solution calls m_.read_basis_result(). Model::optimize also runs check_sos_bounds() and status_without_solving(). So Model holds sos_lower_ and sos_upper_ and private helpers that only a solve ever uses. I plan to give SOS handling its own class, SosRows. Model::optimize builds it once, checks bounds with it, and passes it by const reference into Solve, which keeps it as sos_. The basis methods and status_without_solving become members of Solve, and the latter is static because it runs before any Solve exists.

Ordering has to stay exactly as it is. The SOS binaries and rows still come after the switches and before the lazy rows, and they are skipped once failed_ is set. The basis is still handed over only when the solve is not a MIP. SosRows needs friend access to Model, and the header comments need updating. Tests should cover three things: 10024 for SOS members without finite bounds, an LP warm start and its basis read back, and infeasible-by-bounds status 3 versus 4. The results should be unchanged.